The editing dialogs (image processing, replace colours, colour depth) each build the same before/after preview by hand: the "Before" and "After" labels, two preview views, a zoom toolbar and the frame's layout. The copies can drift apart. The frame should be built in one shared place so every dialog looks and behaves the same.

In frmImgProc the constructor gets fraBA from a local frame(...) helper. It then makes ixBefore and ixAfter with preview::makePreviewView and tlbBefore with preview::makeZoomToolbar. It lays them out in a grid with the two labels, with the toolbar under the before view, and wraps that grid in a QVBoxLayout on the frame. frmImgColRep and frmImgColDep repeat this almost line for line, except that they make a plain QGroupBox. I'll move the construction into the preview namespace, next to makePreviewView. It will return a small struct holding the frame, both views, the toolbar and the outer layout. The dialogs still need that layout to append their own controls, which frmImgProc probably does later through baLayout. Handing it back is simpler than passing many out-parameters. The zoom callback stays a parameter because each dialog handles it differently: frmImgProc sends keys to tlbBefore_ButtonClick, and the others call preview::zoomStep.

The object names fraBA, ixBefore and ixAfter must stay the same in case anything looks them up. I still need to check what the frame() helper did beyond making the group box, so that frmImgProc loses nothing when it switches to a plain QGroupBox. I also need to check that the fraBA member's type accepts a QGroupBox pointer. A test should check the child names, that every widget's parent is the frame, the grid positions, and that a zoom key reaches each dialog's own handler.